The F3 (resume) and F4 (freeze) hotkeys only notice a key that happens to be down at the moment of a poll. A quick tap that falls between two polls is lost. A key held down keeps acting on every poll, so a held F3 undoes the Stop button and a held F4 undoes Start. Both keys should act once per press, the way F2 already does: every tap counts, even a short one, and holding a key does nothing more until it is released and pressed again.

Right now F3 and F4 read the key's state at each poll. The existing test even spells this out: after Stop, an F3 tap between polls leaves the picker frozen, and only a press still down at the poll resumes it. That causes two faults. Short taps vanish. A held key is re-applied on every poll, so clicking Stop while F3 is held is reversed at once, and the same happens to Start with F4 held. F2 already avoids this with its `f2Armed_` flag, firing once and re-arming only on release. So I'm adding `f3Armed_` and `f4Armed_` next to it, both starting true, and giving F3 and F4 the same handling.

An edge case: a press that finds nothing to do must still disarm the key. If F4 is pressed while already frozen, it should not wait and then fire as soon as Start makes the picker live. Start should win until F4 is released and pressed again. The same holds for F3 against Stop. To catch taps that fall between polls, I expect to take the key's "pressed since last poll" signal the way F2 probably does. I still need to check how the key source reports that.

The tests need to cover several things. A tap of F3 between polls now resumes. An F4 tap freezes and records the sampled colour in the first swatch slot, and a second F4 tap later records into the next slot, so every tap counts, not only the first. A held F3 does not undo Stop. A held F4 that met a frozen picker does not freeze after Start, and the swatch row stays empty. A fresh F4 press after release freezes and records the colour.